Listing a catalog with sizes only is slow on tables with large BLOBs. To report the length of each unzipped entry, the reader opens a read stream, and that loads the whole BLOB chain into memory just to ask how long it is. The length is already kept in the chain's first block, so it should be readable without touching the content. The answer must match what a read stream would report, including for an empty field and for a record being edited. Loading a BLOB for real should also stop doing extra work at every block it steps through.

Today the only way to learn a BLOB's length is to open it. The catalog reader, for `RowDetail::Sizes`, creates a `bmRead` stream and asks it for `Size()`. Opening goes through `TBlobBufferSet::Load`, which allocates `block->total` bytes and walks the chain copying every block. For an unzipped row the stored size and the real size are the same number, and that number sits in the first block's `total`. So the catalog pays a full read per row for one integer. Zipped rows are different: the uncompressed size needs the content, so they keep the stream path.

I will add a size query on the blob set that never loads content. It reads the slot position. A negative position means one of this cursor's buffers is open, so I answer that buffer's `content.size()`. That is what the edit case needs, where "newer" is 5 bytes before Post. Zero means an empty slot, so I answer 0. Otherwise I fetch the first block with a one-block read-ahead, check its `blobId` against the slot's id (`kErrRecordChanged` if another user rewrote it), and return `total`. `GetBlock` returns null after a cache miss that found outside changes, so the fetch loops like `Load` does. The block must be released even when an error is raised, so a small scope guard unpins it. The same bound that `Load` puts on a damaged total applies here: it must be non-negative and no larger than the blocks the file holds times `DataSize()`. Otherwise a corrupt first block would report an absurd length. A missing blob file with a nonzero position is corruption. A bad field number is reported as `kErrInvalidBlobField` with the field's name when it is in range.

The dataset gets a thin wrapper that checks the table has BLOBs, calls this on the active buffer and raises on a nonzero code. The catalog reader uses it only for unzipped rows at `Sizes` detail, filling both `storedSize` and `size`.

While here, the blob stream's constructor decides "already open" by calling `Size` and checking for 0. `Size` treats a missing buffer as an error (10030), so this is a test made out of an error path. A plain boolean `Holds` does the same check directly: the slot offset is valid and the buffer there is for this field. I will switch the constructor to it.

In `Load`, the chain walk inserts every position into an `unordered_set` and probes it on each step. The walk cannot run forever, because each step copies a block's worth toward `length`. So I can collect positions in a vector reserved to `length / dataSize + 1`, then sort and use `adjacent_find` once at the end. A chain that loops back still raises `kErrBlobBufferCorrupt`, just after copying instead of at the repeat, and still before the `kErrBlobEndPremature` check. When a block was dropped and the load restarts, the check is skipped, which is fine because the walk is redone. The invalid-position check stays per step. This probably needs `<algorithm>` and `<vector>` included.

Tests should pin down that the new size equals the content length for every fixture row, including empty and null ones. They should also check that during edit it gives the open buffer's length (5), not the stored one. A chain looping onto itself should still fail as corrupt.